A fit request runs the same steps in two places: the main window and the command-line batch fit. Each one checks decimal points, warns about incomplete rows, collects the points, catches cells that do not convert, and turns a failed fit into a message. These copies can drift apart, so the window and the command line might end up telling users different things about the same table. The test suites repeat the same helper too. One shared run of the request should serve both front ends, and the tests should drive fits through one shared helper.

Right now the batch fit in the command-line code walks the request by hand. It calls fitRowsOf, then decimalPointRefusal, then hasIncompleteRows for the warning, then collectFitPoints, and then performFit with a local MessageCollector host, so a series that does not settle still leaves its text somewhere. A failureText helper picks between the status message and what the host collected. A try/catch around the whole thing turns a KelvaneError from a non-numeric cell into FitFailed. The main window has its own version of this spread across FitRequest, requestAfterCommit, refuseFit, collectFitInput and runFit. The header comment on the request steps says outright that the window and the command-line program are meant to follow the same rules, but nothing enforces that.

I want one function that runs every step and returns a plain result: the warnings as UserMessages, the point count, an optional failure message, and the outcome. The batch fit then only copies warning texts, sets pointCount, and calls stop on a failure or otherwise takes the outcome. The window's FitRequest takes the already-shown message from commitCellEdit instead of having its own after-commit path. One field no longer earns its place: FitRefusal's releasesButton. It is documented as always true, and every refusal ends the request with the button up, so I drop it and fold that fact into the comment on the struct. The FitRequest tests that asserted it lose those checks. Their icon, buttons and text checks stay.

The test file I'm working on has its own fitTable helper. It sets fitType and errorMethod on a copy of the Document, collects points, records ADD_FAILURE and returns an empty FitOutcome on a refusal, and otherwise calls performFit with a null host. The FitResultTexts tests carry a near twin called fitOf, which only uses EXPECT_TRUE on the variant and then calls std::get. On a refusal that std::get would throw instead of failing cleanly. I'm moving one helper into the support directory next to TableFixture.h, with the safer fitTable behaviour, and switching both suites to it. I'm not routing the tests through the shared request run. These tests are about performFit's arithmetic and statuses, and collecting points directly keeps them aimed at that.

The helper has to keep a clear line between a refusal and a failed fit. In FailedFitsKeepNoResultsAndNameTheirMessage, a zero dY gives FIT_ZERO_ERROR_BAR and three points for a second-order polynomial give FIT_TOO_FEW_POINTS. Both come from performFit, not from collectFitPoints, so the helper must hand those outcomes back untouched rather than flag them as refusals. Passing a null host is still fine, because none of these tables diverge.

In the shared run, the order has to match the steps the header lists. A decimal-point refusal comes before the incomplete-rows warning and ends the request. The warning is added once and the run carries on. A refusal from collectFitPoints ends the request. A thrown KelvaneError probably has to be caught inside the shared run now, since I'm removing the batch try/catch, and its text becomes the failure. For a fit that fails, the message comes from fitStatusMessage when the status has one, and otherwise from whatever the host was told. I still need to check how pointCount is filled on early refusals; the batch output should not report a stale count.

The tests should pin down the numbers these suites already check, now run through the shared helper: parameter values and sigmas, reduced chi-square, xMin and xMax, and the footer lines. They should also check that a failed fit leaves parameters empty and that its message text and caption come through. Separately, the shared run needs its own tests: the warning comes back as a UserMessage, a decimal-point refusal becomes the failure text, a non-converting cell becomes the failure text, and a divergence message surfaces when the status has no message of its own.